The purge of old printed pallets (those with an SSCC and past the kept months) can today only be run step by step, through the purge object. A caller that just wants the whole purge done in one go, and wants to learn how many pallets went or why a purge that would empty the archive was refused, has to drive that object itself. There should be one plain call that takes the months, purges by exactly the same rule as the stepwise purge, and returns that outcome. The header comments should then name this call as the purge.

Right now the header documents the purge rule (the SSCC condition, a cut-off of now minus 31 x mesi days that is also bounded by the newest archived pallet, nothing below 3 months or from 1058 months on, unparsable print times kept) and declares the EsitoPulizia struct that carries `eliminati` and `avviso`. Nothing in the header returns that struct on its own, though. The only entry points are the PuliziaArchivio class, with its passo() steps, and AvviaManutenzioneArchivi, which hands back a PuliziaArchivio. The comments talk about "the purge" as if it were a single operation, but no single operation exists to call.

I am adding a free function, PulisciArchivioStampe(qint64 mesi), declared right after EsitoPulizia so the rule comment sits above it, with only the struct between. In the implementation it builds a PuliziaArchivio from the months, calls completa(), and returns esito(). I could have written a separate one-shot delete with its own cut-off query, but that would create a second copy of the rule. The ahead-set clock guard and the refusal to empty the archive would then have to be kept identical in two places. Wrapping the stepwise object keeps one definition of the cut-off and one path for failures, so a whole purge and a stepwise one behave the same by construction.

The edge cases all come from the class unchanged. Below 3 months, or at 1058 months and above, nothing is deleted. A print time exactly at the cut-off stays. When the clock's cut-off lies past the newest pallet, `eliminati` stays at zero and `avviso` explains why in Italian. When the archive cannot be purged, `eliminati` is -1 and no error is raised. The comments need rewording as well. The maintenance comment should name PulisciArchivioStampe instead of the class, the rule comment should read as the function's own description, and the class comment should present itself as that same purge done in steps. Whether other callers that currently drive PuliziaArchivio to completion could switch to the new call still needs a look.

A test should run the function and the stepwise object on equal archives and check that they delete the same pallets. It should also cover the boundary months (2 against 3, 1057 against 1058) and a timestamp exactly at the cut-off. A clock set far ahead must return zero with a non-empty `avviso` and leave every pallet in place. Finally, an archive that cannot be opened should give -1.